Running the encoder with --info only works on a vm3 file, a model folder or a .gpb bundle. Pointing it at any other model file that --convert accepts fails with "Unsupported file type". To see what such a file would hold, a user must first convert it by hand and then inspect the result. --info should accept any file --convert can read: convert it with the default options, report on the result, and leave nothing behind. The report and any load error should name the file the user gave, not a temporary folder. A file that fails to convert should exit the way --convert would.

Today ModelInfoCommand parses the command line itself. wantsInfo looks for --info before any "--", and parseArguments accepts --json and one --info value. When the request is invalid, run prints its own usage line and returns UsageError. After parsing, a vm3 file is unpacked into a temporary directory and the "model" folder inside it is used. A folder is used as it is, and a .gpb is handed to engine::BundleInfo::summarise. Any other file is rejected outright. So the gap is simply that source formats never reach the conversion code, even though the console already knows how to import them for --convert.

Rather than teaching BundleInfo about source formats, I want --info to reuse the same import path that --convert uses. That path is ConsoleImport::run with a WorkspaceService and default ConversionOptions, which yields a model folder. I'll wrap the service and the outcome in a small struct whose destructor calls deleteCurrentWorkspace. Then every early return, whether a failed conversion, a failed summary or success, cleans up the temporary workspace. Holding it in a unique_ptr keeps the vm3 and folder paths untouched when no conversion happens. Before converting I call ConsoleImport::checkInput. If it reports anything other than CommandLineConverter::Success, I return LoadFailed. If the conversion itself fails, I return its own exit code, as the header will say, so scripts see the same codes as --convert. Files that ModelFileTypes::isContainerFile recognises, and .gpb files, are left to the existing handling rather than converted.

Argument parsing moves out of this file. Since --info now shares input handling with --convert, it makes sense for CommandLineConverter's console-mode dispatch to own the parsing and call run(file, json). That lets main drop its separate wantsInfo check and include. The UsageError code goes with it. The usage message and the handling of bad arguments then belong to the converter's parser, and I still need to check that it rejects a missing file and stray arguments as clearly as before. The header comment should also list converted model files as accepted input.

The user should never see a temporary path. For anything read from somewhere other than the given path (an unpacked vm3 or a converted workspace), I overwrite summary.bundlePath with the native form of the name the user typed. In the "cannot be loaded" message I replace modelPath inside the BundleInfo error text with that same name. For a plain folder or .gpb, modelPath equals the absolute input path, so nothing changes there. One concern is stdout: with --json, any progress lines the import prints would corrupt the JSON. ConsoleOutput is gaining a way to mute standard output, which probably serves this case. I need to confirm that the import writes through ConsoleOutput and that stdout is muted while --info converts.

On edge cases: a missing input still fails early with LoadFailed and its message. A vm3 that cannot be unpacked keeps its existing error. A file whose suffix is neither gpb nor a container goes through checkInput first, so unreadable or unknown inputs produce the converter's diagnostics rather than "Unsupported file type". Declaring the converted model after the unpacked directory means destruction order cannot touch anything still in use.

Tests should cover several behaviours. Running --info on a source-format file prints a summary whose bundle path is the given name, and --json output parses as JSON with no stray lines. No workspace folder remains after either success or a forced load failure. A file that fails conversion exits with the same code --convert gives it. A missing file still yields LoadFailed. Existing vm3, folder and .gpb runs should print exactly what they did before.